After cudaDeviceReset, kernels and device variables from registered modules can fail on that GPU. The reset may hand the client a fresh worker that has never loaded those modules, yet the client still believes they are there. Modules should be sent to the node again before their next use there.

Today cudaDeviceReset calls ModuleRegistry::ForgetAddresses(gpu). That only zeroes each variable's cached address for the GPU, under mutex_, and bounds-checks against kMaxGpus. Each module's shipped_nodes bits stay set. So EnsureShipped still takes the module as present on that GPU's node and never sends it again, even though the reset may have brought a new worker with no modules. I will rename the method ForgetGpu and also clear the node's bit, computed from layer.node_of(gpu), in shipped_nodes. I do this for modules reached through variables_ and through functions_, because a module with only kernels has no variables. Bounds now come from layer.gpu_count(), since node_of needs a real GPU.

Clearing a whole node's bit also forces a reship for any other GPUs that share that node. That is acceptable because shipping again to a worker that already has the module does nothing. I take ship_mutex_ before mutex_ so the clear cannot interleave with a ship in progress. I still need to check that EnsureShipped takes the two locks in that same order. The call site in cudaDeviceReset changes to the new name. A test should reset a GPU, then launch a kernel and read a variable, and expect the module to be shipped again first.